When the data folder is moved, switching the pointer in the usual folder counts as done even if the folder holding it cannot be flushed afterwards. A power cut could then bring the old pointer back, or bring back a removed one. A failed flush should fail the switch, so the pointer is put back and the data stays where it is.

In `replace_pointer` the new pointer text is written to its temporary name, flushed, and renamed over the pointer. Then `fileops::sync_folder(usual, error)` is called, its result is thrown away, and the function returns true. The move back into the usual folder does the same: `fileops::remove(pointer, error)` sets `switched`, and the folder flush that follows is ignored. So a switch that is not durable still counts as done. The fix is small. `replace_pointer` returns the result of `sync_folder`. In the into-usual branch, `switched` becomes the removal and the flush together. I keep the existing failure path instead of adding a separate one: when `switched` is false, it presumably already restores the pointer and reports that nothing changed. I still need to confirm that this path restores the pointer even after the rename has already gone through.

The tests should cover four cases. First, a failed rename. Second, a failed flush after renaming over an old pointer. Third, a failed flush where there was no pointer before, so the new one must go. Fourth, a failed flush after a removal on the move back into the usual folder. Each case should check that the pointer is byte for byte as before, that the old data and the usual folder are unchanged, and that the temporary file is gone.